The configuration dialog depends directly on the calendar window. It takes the main form in its constructor, positions itself from that window's geometry, and on Apply calls into the calendar to switch stay-on-top, retranslate and redraw. It also keeps a private copy of the translatable value names, even though translation belongs elsewhere. This ties the dialog to one concrete window. The dialog should only change the configuration and report what changed, and the program should update the calendar. The value names the dialog shows should be the translator's shared ones, not a private copy.

Today TfrmConfig holds a TfrmMain& named m_calendar and uses it in three places. In showEvent it passes m_calendar.frameGeometry() to NearestScreen and centres the dialog on the result. In btnApplyClick it calls m_calendar.AlwaysOnTop when the check box differs from options.AlwaysOnTop. After ApplySchemes and SaveMemos it calls TranslateTo(options.LanguageFile) and DrawCalendar. It also builds its own m_valueNames from BuiltInValueNames(). The program object is starting to own the translator, tray, timer and update check, so the dialog reaching into the calendar runs against that direction.

My plan is to take the value names by reference, as TNameValueList&, from whoever owns translation. The dialog then edits the same list that translation updates. I will replace the calendar reference with a const QWidget* anchor that is used only for placement. The two calendar calls become signals: alwaysOnTopChanged(bool), emitted at the same point and under the same comparison, before the option is overwritten, and applied(), emitted where the translate and redraw used to happen. I prefer signals to a callback interface because the owner already wires calendar signals with connect. An anchor pointer is enough because placement only needs a geometry. The anchor can be null, and in that case I pass an empty QRect to NearestScreen. I still need to check what NearestScreen returns for an empty rect. The code already skips the move when the screen is empty, but for an empty rect NearestScreen still returns the screen nearest the origin whenever there are screens, so the dialog centres on that screen.

Other places must change with this. The header needs the new constructor, the members and the signals section, and the program has to connect both signals to its AlwaysOnTop handling and to translate-plus-redraw. Tests should check three things. Apply emits alwaysOnTopChanged only when the box differs, and with the box's value. applied fires once per successful Apply and never when validation fails. The dialog centres on the anchor's nearest screen, and a null anchor causes no crash.